Member names across the code follow two clashing styles. Settings structs and some classes use Hungarian prefixes (m_szLastSyncBy, m_nPort, m_bStartUp, m_strServer), while others use a trailing underscore (io_, printer_). Members should be named the same way everywhere: an m_ prefix followed by a plain camel-case name with no type tag. Behaviour must not change. This matters because readers have to juggle both styles today.

The Station code reads settings through Hungarian-tagged fields. LastSyncText joins m_szLastSyncBy and m_szLastSyncAt from LastSync(). ReloadServers compares the saved ServerSettings' m_nPort and m_bStartUp with the running server, then applies them with SetPort and SetEnabled. The type tags add nothing, and the struct fields are being renamed to m_lastSyncBy, m_lastSyncAt, m_port and m_startUp. This file therefore only has to follow those names. Its logic stays exactly as it is, including the retry condition where m_startUp is compared against Running().

I am renaming the fields rather than adding aliases or accessors. Aliases would leave the old style around. This is a pure rename, and the compiler catches every missed use, so I have to update each user in the same pass: the client dialog, the client tests, and Daemon's trailing-underscore members, which become m_io, m_printer and so on. Other readers of LastSync's fields or ServerSettings probably exist and still need a look. No new test is needed. The existing client and station tests should keep passing unchanged apart from the field names they set.